There is no way to ask for the automatic window on a channel. If the file carries its own window, or the data is 8-bit, that window always wins, and a run that skips measuring leaves the channel unmeasured. Users want `--range auto` (or `C=auto`) to force the auto window, 0.35 % saturated at each end, for all channels or one.

Today `chooseWindows` treats any present `rangeRequest` as either LOW:HIGH or full. The file's window, "8-bit, kept" and the unmeasured auto case are reached only when there is no request. I am adding an `automatic` flag to `rangeRequest` and parsing `auto` into it. The obvious shortcut is to turn an auto request into `std::nullopt`, but then the file's window or 8-bit kept would still win. With `measureUnasked` off, the channel would be left unmeasured, and the header says that should happen only to auto windows no request asks for.

So I compute `given` as "a request that isn't automatic" for the two request branches. I guard the file, 8-bit and unmeasured branches with `!request`. An auto request then falls through to the final else, which probably sets up the measured auto window. The help text, the `rangeValues` comment, its misuse message and the header comment all need to mention auto. Tests should pin down three things: an 8-bit channel asking for auto gets a measured window, not 0..255; a file window is ignored under auto; and auto is still measured when `measureUnasked` is false.